Saving grades copies the whole work table into the save table in one statement. It numbers every row with a window function, and for that SQLite has to buffer a copy of every row. When the stored rows run without gaps, which is the usual case, this work buys nothing. I want the common save to skip that overhead while producing exactly the same running IDs, including when rows have been deleted.

Right now `grades` builds one INSERT…SELECT that numbers rows as the counter value plus `row_number() OVER (ORDER BY rowid) - 1`. That gives a gap-free sequence that follows stored order, but the window makes SQLite buffer every row. If a table's rowids are contiguous, the rowid minus the lowest rowid gives the same offset for free. So inside the transaction, after reading the counter, I'll query min(rowid), max(rowid) and count(*) on the work table. The table counts as dense when it is empty or when max − min + 1 equals the count. In that case I prepare a rowid-based SELECT that also binds the low rowid; otherwise I keep the window version. Binding needs a running index because the dense form has one extra parameter. I'm keeping the window path rather than dropping it, because a deleted student leaves a hole and rowid arithmetic would then skip IDs.

The test should pin the gap case: insert five students, delete the third, and set the counter to 40. The save must number 40 to 43 in stored order and return a next ID of 44. After that, a fresh two-row roster has to take the rowid path, start at 44 and end at a maximum ID of 45.